Glyph names typed in the post dialog or the glyph properties dialog are accepted far too loosely. Any printable ASCII without blanks, up to 255 characters, gets stored, so names like "A/02(x)", "a-b" or "1a" go into the font. Two glyphs can also end up with the same name. Such names break tools that read glyph names as PostScript names, and duplicates make glyphs impossible to tell apart. Both dialogs should accept only valid PostScript glyph names of reasonable length, and should refuse a name another glyph already has. Unnamed glyphs must still be able to share the index 0 name.

Today `CheckOwnName` rejects empty text, then any character at or below a blank or above '~', then anything longer than `PostTable::MaxNameLength`. The header comment gives that limit as 255 bytes. Nothing checks whether another glyph already carries the name. `StorePostGlyphName` stores a picked or typed standard name outright, and it stores a font-specific name under the glyph's own index or the next free one. `StoreOwnGlyphName` overwrites an own name. So duplicates and PostScript-hostile names pass through both paths.

The character rule should be the PostScript glyph-name rule: letters A–Z and a–z, digits, period and underscore, with no leading digit and no leading period. The length limit should be 63 characters. I won't lower `PostTable::MaxNameLength`, because it probably describes what the table format can hold, not what a sensible name is. Instead I'll give the dialogs their own limit of 63 and keep the table's limit untouched. `BadCharacter` and `TooLong` keep their meaning, but their messages have to state the new rule and the new number.

For duplicates I'll add an `InUse` result with its own message. The check walks the glyphs, skips the glyph being renamed, and compares each held name with the text. I'll run it after the syntax check on the font-specific path, and also on the standard path. Otherwise typing "A" or picking "space" would hand a second glyph a standard name that another glyph already shows. Index 0 is the exception: unnamed glyphs share that standard name, so assigning it must never count as a clash. The properties store needs the same duplicate test after its existing early returns. A glyph keeping its own unchanged text should still give `Unchanged`, not `InUse`, because the existing early return for the same text comes first.

Edge cases worth noting: ".alt" must be refused for its leading period, while "A_b.ss01" must pass. A non-ASCII byte such as "caf\xe9" must still be `BadCharacter`. The order of checks matters for the length rows. 64 'a's have to report `TooLong`, which works because every character is valid. Every refusal must leave the table untouched, meaning the same index and name for the edited glyph.

In the tests I'll replace the 256/255 boundary rows with 64/63, and add rows for:
- PostScript delimiters, a hyphen, a leading digit and a leading period;
- a mixed valid name;
- a font-specific name that another glyph holds;
- a standard name of another glyph, both typed ("A" while a glyph sits at index 36) and picked ("space" at index 3);
- picking the index 0 name while another glyph already has index 0, which must store index 0.

That last row spells the name through `MacGlyphNames[0]`, so the test file needs the header that declares that table.

For the properties store, the fixture should hold two more glyphs: one with the font-specific name "B" under index 301, and one at standard index 3. Then rows can check that "B" and "space" are refused with `InUse` and the old name stays. The existing too-long row should use exactly 64 characters so it pins the new boundary. I'll add a row for a non-PostScript name refused there too.